The scheduled shutdown is considered due anywhere within five minutes either side of the set time, so a station set to power off at 17:00 can be switched off around 16:55, cutting into the last minutes of broadcast (the last bells). The check should be due only from the set time itself until five minutes after it, never before. The window should also carry on past midnight when the set time falls just before it, and the date part of either value should still be ignored.

The parameterised cases describe today's rule plainly. The test is named DueWithinFiveMinutesEitherSide. Half a second after 16:55:00 counts as due for a 17:00 shutdown, while 16:55:00 exactly and 16:54:59 do not. At the other end, 17:04:59 is due and 17:05:00 is not. Two cases, NoWrapAtMidnight and NoWrapTheOtherWay, fix that the window never crosses midnight, so a 23:58 setting checked at 00:01 is not due. The ScheduledShutdownTest ticks at 16:55:01 to 16:55:03 and expects a save followed by three power-off requests. The scheduler therefore really acts before the set time.

The cause is the symmetric rule. It treats "five minutes" as a tolerance on both sides, but it should be a grace period after the set time, for a start that comes late. Anything before the set time is still programme time. What I want is a half-open window: due when the time of day is at or after the set time and less than five minutes past it, taken modulo one day.

I could keep the symmetric distance and just bolt on midnight wrapping, but that keeps the early side, which is the actual complaint. Shifting the window by five minutes without making it directional would be just as wrong. I'd rather compute the time-of-day part of both values, which is presumably the fraction of the day since the date part must not matter. Then I take now minus the set time, wrap a negative result up by a whole day, and call it due when the result is below five minutes. This one expression covers midnight on both sides. A 23:58 setting is due at 00:01 and not at 00:03. A 00:02 setting is not due at 23:59, because that comes to almost a full day. A midnight setting is not due at 23:59:59, and MidnightItself at 00:04:59 stays due.

The edges need care because the values are fractions of a day held in doubles. The cases pin 16:59:59.999 as not due, 17:00:00 exactly as due, 17:04:59.999 as due and 17:05:00 exactly as not due. A raw floating-point difference could land a hair on the wrong side of zero or of five minutes. I'll probably convert the difference to whole milliseconds, rounded, before comparing. The date-part cases add a day offset of +3 and now −2, giving a before-the-time case on another date that must be not due. Taking the fractional part must therefore behave for both.

The cases to add are the ones that pin this rule down. Before the set time: five minutes, two minutes and a millisecond before, all not due. Inside the window: at the set time, half a second after, three minutes late and the last millisecond, all due. After it: exactly five minutes and an hour, both not due. Then the midnight wrap in both directions, the window ending past midnight, and the date-part cases on either side. The test name changes to DueFromTheSetTimeForFiveMinutes.

The scheduler test has to follow the rule too. I'll tick every second of the five minutes before 17:00 and expect no save and no request, so the last bells still ring. Then I'll tick 17:00:00 to 17:00:02 and expect exactly one save, before the first request, and three requests. I should also check the settings UI and any user-facing text that describe the shutdown as happening "around" the set time, since the meaning is now "from".